The docstring for setting an object's custom LaTeX (kSetLatexDoc) is unclear. It does not say plainly that passing latex=None removes a custom text set earlier and restores the default representation. It also words "as an operand" loosely. Users should be able to tell from the help text how to undo a custom LaTeX.

The current kSetLatexDoc says the text is used "as an operand and through _repr_latex_", and that without one (latex=None, the default) the LaTeX built from the object is used. That reads as if None only describes the state before anything was set. It never says that calling with None on an object that already has custom text clears that text. "As an operand" also leaves open where the object appears as one. I want to state that the text is what _repr_latex_ shows and what is used when the object is an operand of another expression or condition. I also want to state that None removes the custom text and brings back the default representation.

This only changes wording. The closing sentence about copies and existing holders stays as it is. I should check that the setter really clears on None so the doc matches. If there is a test that compares the docstring text, it needs updating. A behavioural test should set a custom text, then call with None and check that _repr_latex_ returns the default text again.